The spectrum display is wrong for stereo playback. Today the audio handler passes the engine's interleaved stereo block straight to each analyser. Each channel's analyser therefore sees both channels mixed together, read as one channel at twice the rate. Tones show up at about half their real pitch, and the left and right spectra are identical. Each side's spectrum should come only from its own channel. A 1000 Hz tone on the left and a 3000 Hz tone on the right should peak in different, correctly placed bands. Tests should confirm this, both with synthetic samples and during real playback.

At present `AudioEvent` takes at most `kMaxAnalysedSamples` of `NB_Samples` and calls `setSamples` on the left analyser with `event->Samples` unchanged. When there are two channels and `both` is set, it hands the same pointer to the right analyser. The engine delivers interleaved frames, so every analyser gets L,R,L,R… as if it were a single channel. The existing test even checks for this: it fills the buffer with the constant 7 and asserts that both log lines have identical tails.

The fix is to de-interleave inside the handler. I copy the first n frames into one buffer per channel, using a stride of `NB_Channels`. The left buffer gets sample `i*stride` and, when there are exactly two channels, the right buffer gets `i*stride+1`. Each analyser is then fed its own buffer. I could change the engine to deliver planar data, or let the analyser take a stride, but the interleaving belongs to the handler's contract and is cheapest to fix here. Small fixed arrays of `kMaxAnalysedSamples` keep the path free of allocation. That matters because this runs under a try-lock on the audio path.

There are some edge cases. A null `Samples` pointer or a zero channel count has to return early, because otherwise the stride would be zero or the pointer would be dereferenced. For channel counts other than 2, the first channel feeds the left spectrum and the right is left alone, which matches the existing rule that the right side only runs for stereo with `both` set. The sample limit still bounds n, so only the first 128 frames per channel are read, never the whole 1152-frame block.

In the unit test I use distinguishable data: left sample i = i and right = 1000 + i. Then I assert that the left analyser's log shows first value 0, count 128 and last value 127, and the right shows 1000, 128 and 1127. That proves both the parting of the channels and the limit to 128 frames. In the real-engine test the tone should become a 1000 Hz sine plus a 3000 Hz sine, which I believe sox's synth assigns to the two channels. The `heard` check becomes an ASSERT. Then I check the peak band among the first 64: with band i centred on (i+1)·44100/128 Hz, I expect the left peak at band 2 and the right at band 8. Before the fix both sides would peak at the same, wrong band.

The new live spectrum view in the player form merges the two sides by taking the louder value per band. It depends on these channels being correct, which is one more reason to fix the handler now.